The source tree is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring member declarations don't line up the same way. Include blocks in several files are grouped and ordered by hand, and lambda bodies and switch cases are indented in different ways. In the test double for the dialog layer, several overrides sit on one long line. The aim is to bring these files, including the test helpers, into one consistent layout with no change in behaviour, so that later changes show only real edits and don't mix in whitespace noise.

The fake dialog class in the tests implements the TDialogs interface by answering from scripted queues and recording what it was asked. It is laid out by hand. The comments after openAnswers, modalAnswers, folderAnswers and saveFilter are separated by different amounts of space. The askNumber, saveFileName and saveFileNameFiltered overrides run past the line width the rest of the project seems to keep to. existingFolder is a single-line function. The same drift appears elsewhere. The real askNumber declaration and definition wrap at a different column. The lambda in saveFileNameFiltered is indented against the connect call rather than its own parameter list. runColour's switch puts returns on the case lines. Include lists mix project and system headers out of order.

I want the whole tree reformatted by one rule set rather than patched one file at a time. Otherwise it will drift again. In this file that means wrapping the long override signatures with continuation parameters aligned under the first one. It means lining up trailing comments on adjacent lines, with at least two spaces before each one. It also means breaking existingFolder's body onto its own lines. The identifiers, parameter lists, the override specifiers, the queues and the recording logic all stay exactly as they are. The wrapped askNumber still matches the base virtual's signature. It is worth checking that the project's formatting configuration covers the test directory too, so that this file is not left out on the next run.

Reordering includes is the one place a purely cosmetic change can break things, if a header quietly depends on something included before it. The test files move app/princ.h and gtest/gtest.h around, so each header needs to stand on its own. No new test is called for. The existing desktop and dialog tests should build and pass unchanged, and that confirms no behaviour moved.